Once the sequencer normalizes its blocks, the end the project gave its last block is lost, because that block is stretched to the song's end. Callers need the show's own end, for example so a music whose end is unknown can play to where the show ends.

Today normalize_blocks returns void. It stable-sorts the blocks by start, fixes their cameras, sets the first block's start to 0 and overwrites the last block's end with song_length. After that, nothing records where the project meant the show to end. The overwrite happens inside this function, so the cleanest fix is to read the last block's end just before it is stretched and return it. Recomputing it from the file in each caller is the alternative, but that would repeat the sort order and break easily.

Edge cases: with no blocks I return song_length. If the last block's end is not greater than its start, which is how a block "without an end" shows up, I also return song_length. An end past the song is returned unchanged. "Last" means last after sorting by start, not last in file order. The header comment needs to describe the return value. The sequencer can store the result in rebuild() and expose it, probably through a get_show_end override. Tests should pin down each of these cases, and also check that the last block still ends at the song's end.